The benchmark suite times only the reply check and the table decoding of the meter corpus. It says nothing about what the full decoding costs, the path behind `decode --full` that turns every record of a frame into numbers, dates and texts and can print the result as JSON. I want that measured on the same corpus frames, both with the JSON text and without it. Then the cost of decoding and the cost of producing the JSON can be seen apart, each per frame, and a slowdown in either one shows up.

Today this benchmark file has its own LoadCorpus. It walks the test-frames folder under TARVIO_CORPUS_DIR, reads each *.hex file in name order and turns it into bytes with ParseHexArgs. CheckAndDecodeCorpus is the only benchmark that uses it. It feeds each frame through CheckReadReply and DecodeReply, with the velmora argument switched off and on. Nothing times the full record decoding that backs `decode --full` and `read --full`, though those now go through full::DecodeFrame or full::DecodeFrames and full::ReplyJson.

I will add a second benchmark, FullDecodeCorpus, that loads the same corpus and decodes each frame either bare or all the way to JSON, chosen by a json argument of 0 or 1. Splitting by argument rather than timing only the JSON path lets me see how much of the cost is building and printing the JSON. The counters follow the existing benchmark. Items processed is iterations times the frame count, and a per_frame counter uses an iteration-invariant rate with kInvert, so it reads as time per frame. If the corpus is empty it skips with "corpus not found" rather than reporting a meaningless zero. DoNotOptimize wraps each result so the work is not optimised away.

I would rather not call the CLI's DecodeFull from here. It parses arguments, runs the reply check through a ReplayStation and prints to an Io, which would blur what is being measured. Instead I keep small FullDecode and FullDecodeJson helpers in a local FullDecode.h that take a raw frame. That header probably also carries LoadCorpus, so I drop the local copy and the QFile include. QDir stays for the CorpusDir use in the other benchmark. Another test file already moved its corpus helpers into support/Corpus.h, and sharing one loader keeps every benchmark reading the same frames.

The corpus frames are complete telegrams, and I assume the helpers accept them as they are, the way decode --full gets a frame once the check has passed. That needs a look when I write the header. A frame the full decoder rejects should still cost something measurable, not crash. The check worth making is that both arguments run over the whole corpus without skipping, and that the per_frame figure with json=1 is above the one with json=0.